The program only works when started from its own folder. The settings file must sit beside the executable. The account file and drafts go to the working directory, and the toolbar and tweet view images come from a relative "icons" folder. Launched from a menu or as an installed package, it finds nothing and cannot start. It should find its settings, accounts, drafts and images in proper per-user and installed locations, and it should still run the old way from its folder.

Today `runQuillon` calls `ProgramIcon::load`, which looks in one place: the executable's folder plus the program name and ".conf". The settings are read into a const `IconSettings`. Then `connectStartAccount` calls `loadUsers()` without saying where the account file is, so it probably falls back to a working-directory default. The draft code writes "drafts.dat" in the working directory. The tweet view hardcodes an "icons" folder for its button images. Each of these assumes the current directory is the install folder.

I want the decisions about locations in one place, a platform program-files module. That module gives the settings candidates, the account file and the image folder. The entry point asks it for two things. The account file is set with `setAccountFileName(platform::accountFile())` before `loadUsers()`. The image folder goes into `settings.shell.imageFolder`, so `settings` can no longer be const. I'm not scattering lookups into each consumer. Drafts follow the account file through `draftFileBeside`, so the two always stay together, and a bare account file name still maps to "drafts.dat". The keyring setting is applied right after the account file is set, and `stopUsingKeyring()` runs on teardown in `RunningProgram`'s destructor. I log the chosen icon path and image folder at level 2, which helps diagnose a lookup that picks the wrong place.

Edge cases I need to handle. A candidate path that is a directory must not parse as an empty settings file. Account paths may have no slash or sit at the root. Tests should pin `draftFileBeside` for a bare name, a nested relative path, an absolute path and "/keys.dat".